The sound engine can't be tested on its own. Today the sound tests can only reach it through the application core's SoundEngine member, so every test has to build a whole core just to get at sound. Sound should work as its own component, outside the app layer, that a test can build directly. The tests should keep checking the same behaviour, before and after Init, on SDL's dummy driver.

Right now the fixture and the standalone tests take a reference to Core.SoundEngine, so NbSoundEngine's lifetime is bound to NbTestAppCore and it lives under the app directory. I am moving the sound engine into its own sound/ area and the audio backend under platform/audio, and the engine code stops reaching through GetAppCore().SoundEngine. In StopLevel it calls GetSoundEngine() instead, still guarded by HasAppCore(). Given that, the tests should own an NbSoundEngine by value rather than borrow one. I considered keeping a reference but pointing it at some new accessor. That would keep the hidden shared state between tests, and it would not show that the engine stands alone.

Each test that builds a core still does so, because other support code may need it. The fixture keeps Core, Dir and Cwd declared before Sound, so the working directory is set before the engine exists and is torn down after it. The include paths change to sound/sound_engine.h, platform/audio/audio_system.h and tests/support/sound_fixtures.h, and the fixtures file has to move to match. The tests should still pin down the same behaviour. Without Init, Audio() is null and LoadSound returns -1. Init succeeds, a second Init also returns true, and the driver reports "dummy". I still need to check that no other test depends on the core owning the engine.